Main-screen tests can end while a check started by an action is still running on its own thread and reading the data folder. The throwaway profile then restores the environment underneath it. Teardown should wait for that check to finish so tests stay isolated and stop flaking.

Today MainScreenFixture builds a LauncherApp in a throwaway profile and sets cod4x_detected. It has no teardown of its own. When a test clicks an action that starts a check, the check runs on another thread and reads the environment, including the data folder. The fixture can be destroyed first, and the profile then puts the environment back while that thread is still reading it. The check is finished once it hands the hash cache back, which shows up as state().hash_cache having a value again.

I am adding a destructor that pumps run_frame_logic every few milliseconds until hash_cache is present. The wait has a 30-second deadline so a stuck check cannot hang the suite. The app fixture already waits this way with a run_until helper. This fixture probably lacks that helper, so I write the loop inline. Tests that never start a check should see hash_cache present on the first test and return at once; that still needs a look. A useful test starts a check, ends straight away, and confirms that teardown neither hangs nor races.